The framework startup and shutdown routines do not yet cover the mobile form unit, so its module-level state is never set up before use or cleaned up at exit. It should be initialized and finalized alongside the other form units, so that mobile forms work reliably.

Today initializeFrameworkUnits calls the unit initializers in dependency order: stream, then the JS form, then the base form. finalizeFrameworkUnits tears them down in exactly the reverse order. The mobile form unit probably builds on the base form unit, but nothing here calls its initializer or finalizer. Any globals, registrations or class tables it holds would then be missing at runtime, or would leak at shutdown.

I need to include its header and add calls to its init and finalize functions. They follow the existing pattern rather than running lazily on first use, so lifetime stays in one place. To respect dependencies, it initializes last, after initializezolGUIForm, and finalizes first, before finalizezolGUIForm. I still need to confirm that the mobile form header actually declares initializezolGUImForm and finalizezolGUImForm with those exact names. A test should check that mobile form features are usable after startup and that shutdown runs without errors or leaks.